Two problems in config file reading. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and the reader treats it as part of the first line, so the first block header or key is lost. Separately, pointing the reader at a FIFO makes it hang waiting for a writer. A directory quietly reads as nothing. Both should be handled cleanly: the mark skipped, and non-regular paths refused unread with a distinct result callers can report.

Right now readStream hands every line to classifyLine exactly as read, so "\xEF\xBB\xBF[mem]" is not recognised as a block header. readFile only rejects a path that is missing or is a directory, and it returns kConfigNothingRead for both. A FIFO therefore reaches std::ifstream, and opening it blocks. My plan is to drop the mark only from the very first line of the stream. A mark further in is real content, such as a key that happens to begin with one. To keep that case round-trippable, writeStream builds its text in memory first. If that text starts with a mark, it writes an extra one in front, because the reader will strip the first.

In readFile, one fs::status call (which follows symlinks) decides everything. An error or a missing file still gives 0. Anything that is not a regular file gives the new -3. The existing test that expects 0 for a directory has to change to expect -3. The proxy-driver lookup should print to stderr on -3, because otherwise a refusal just looks like "not routed". Tests should cover a FIFO, a symlink to a FIFO, a directory, a missing file, and a marked file, plus a key with a doubled mark surviving a write and read.